An experiment can only name `measures`, and those are recorded at every recorded row. Some quantities only make sense once a run has ended, so we need a way to ask for them from the last row alone. The `[experiment]` table should accept a `final` list of print items, written and checked just like `measures`. An experiment with only `final` and no `measures` should be valid. Search objectives, sensitivity output and run results should all work with final measures. Naming the same item twice, even across the two lists, should be an error.

Today the `[experiment]` reader handles `measures` through `ReadMeasures`, which writes straight into `e.measures`. A parallel `measureAt_` vector records where each item sits in the file. Later, `MeasureOffWorld` checks each measure against the smallest world, pairing `e.measures[i]` with `measureAt_[i]` by index. Objectives resolve their text with `std::find` over `e.measures` and keep the position. Beyond `Objective::measure`, other code indexes into `e.measures` or sizes things by it: `ReadRunStatus` calls in the sweep and the searcher, the search result writers, and the sensitivity CSV. There is simply nowhere to put an item that should be taken from the last row only, and `measures` is required.

I'll add a `finals` vector to `Experiment` and a `final` key in the reader. `ReadMeasures` will take the key name and the target vector, so the error texts can say "final must be a list of print items" or "final is an empty list" without duplicating the parsing and `MeasureProblem` checks. The required-key rule becomes "needs measures or final", so an experiment with only final measures is accepted.

Downstream code should not have to juggle two lists. So I'll define one ordering, `MeasuredItems`: the measures, then the final measures. Objective indices, status values, table columns and sensitivity rows will all use it. Putting measures first means every existing experiment without `final` keeps the same indices and column order. I considered giving objectives a separate index space for finals, or a flag per measure. Both would force every consumer to branch, and `ReadRunStatus` would no longer get a single count. I'll switch the sweep, searcher, search results and sensitivity code to `MeasuredItems(e)` and its size, and update the `Objective` comment to match. The code that actually runs a simulation and writes the rows and the `.status` values still needs a look. It must emit the final measures in this same order, or the counts passed to `ReadRunStatus` won't match.

`measureAt_` will become a vector of item and source pairs covering both lists. The off-world check can then loop over it directly, so a final measure that does not fit the smallest world is reported at its own line. The index-based pairing went stale as soon as two lists fed it anyway. The same vector lets me reject duplicates. If an item appeared twice, the columns would repeat, and `std::find` would silently bind an objective to the first copy. So a repeated item fails with "is measured already" and the line of the earlier one. Duplicates are compared after blanks between words collapse, so spacing differences don't slip past. The check applies within one list too. That is new strictness for `measures`, but a repeated column was never useful.

Some edge cases. With `record_every` at 0 only the final row is recorded, so a final measure and an ordinary one end up with similar data, but both are still allowed. The objective error text should mention final measures, since those are now valid targets. `MeasuredItems` builds a fresh vector on each call. That is cheap, so I'll hoist it into a local in some loops but not all.

Tests should pin down the following. An experiment with only `final` parses. One with neither key fails with the new message. An empty or non-list `final` reports the key by name. A duplicate within or across the lists fails and cites the earlier line. An objective naming a final measure gets index `measures.size()` plus its position in `finals`. A final measure that doesn't fit the world is reported at its own source location. On the output side, a run's status count and the `runs.csv` header should include the final measures after the ordinary ones.